A download to the terminal cannot be stopped cleanly. If the user asks to stop, the handshake and packet sending keep retrying, and the retry prompt can start another attempt, until the transfer ends in some unrelated failure. The download should notice a requested stop between exchanges, end right away without offering a retry, and report that it was interrupted. The user then knows the terminal may hold an incomplete application or lookup file and has to send it again.

Right now `handshake` loops up to `kHandshakeTries` times sending the handshake word and waiting for `kAck`. `send_packet` loops `kPacketTransmissions` times. Neither loop looks at `link.stop_requested()`. The outer loop in `download` stops only on `Step::Ok`, or when the user declines `msg::kRetry`. So a stop request either gets ignored until the tries run out, or comes out as NotReady or TransferFailed. That is misleading, and the retry dialog still shows. The upload and flash paths are learning the same check, and `DownloadOutcome` gets an `Interrupted` value for the front ends to map to their own exit status and message. I'll add a `Step::Interrupted`, map it in `outcome_of`, and check for a stop before each exchange in both loops. Checking between exchanges instead of inside `exchange` keeps every started exchange whole and leaves the reply timeout alone.

In `download`, Interrupted has to break out of the attempt loop the same way Ok does, so the retry prompt never appears. `link.close(true)` still runs afterwards. Neither new return in `handshake` or `send_packet` shows the not-ready or full message. That is deliberate, because the caller reports the interruption. I still need to check that `attempt` and any other callers of `send_packet` pass a `Step` they don't recognise straight up, and don't fold it into Failed. Tests should cover a stop before the first handshake and a stop partway through the packets. Both should give outcome Interrupted with one attempt and no retry or not-ready prompt.